The spot grid's tests fill the grid model by hand, copying what the spot table is assumed to write: cells, colours, bold and a shortened balloon text. Because they imitate the table instead of using it, they can drift from the real program, and several faults go untested. When the table is trimmed, a balloon tip stays up showing a spot that has moved away. A second grid on the same model breaks the first one. A grid on a fresh model shows an empty header. The tests should fill the grid with the program's own spot table and cover these cases.

Right now the fixture runs the real `TSpotTable::PrepareSpotTable` with a silent player. After that, `AddSpot` writes the four cells itself, with an optional colour and bold flag. It attaches a balloon reading only "Call: …\r\nName: Hans" and advances the row count and current row. The trim test calls `Model.DeleteRows(1, 100)` directly. So the grid is tested against my guess of the table's output, not the output itself. The real balloon also carries QTH, QSO count and worked flag. The real colour depends on whether the member was worked and whether the call is new. None of that is exercised.

Three faults sit behind this gap. The model has a single `SetObserver`, so a second `TSpotGrid` on the same model replaces the first grid as observer. When the second grid is destroyed, its destructor sets the observer to null and the first grid stops following. The header texts are written only by `PrepareSpotTable`, so a grid on an untouched model draws a blank header. A trim moves rows up under a tip that is still visible, so the tip describes a spot that is no longer under the pointer. I also want the grid to keep the height its layout offered and cut that to whole rows each time. Cutting its own already-cut height would lose a row whenever the row height changes.

I will write a small test-support helper that owns a member list and the real spot table on the model. It adds a spot the way the received-text handler does: first trim, then `AddMemberSpot`. It also offers a way to feed a non-spot line, so a trim can happen without a new spot. The tests then read what the program really writes. I could keep the hand-written writes and just extend the balloon string, but that keeps the drift.

With the real table, some test expectations change. The colour test no longer passes red and bold. It relies on DL9ABC being a member who is not worked, so a new call comes out red and bold. The balloon test expects the full text "Call: DL9ABC\nName: Hans\nQTH: Berlin\nQSO:s: 0\nWorked: No". The trim test fills to 1000 rows, feeds another line and expects 900 rows, current row 899 and bottom row 898. The follow test adds forty spots through a helper that rotates three member calls.

There are three new tests. The first scrolls to the top with 1000 rows, rests the pointer on a cell until the tip shows, then triggers the trim. It expects 900 rows, top row 1 and the tip hidden. A one-pixel move then brings back a tip for the new spot under the pointer, whose text must differ from before. The second creates a second grid in an inner scope and checks that it follows the current row and paints. After that grid is destroyed, the first grid must still follow and paint at both ends of the scroll range. The third builds a grid on a bare model and counts dark pixels in each header cell.

Other code has to follow. The model needs add and remove observer calls, where adding twice registers once and removing an unknown observer does nothing. The header texts move into `TGridModel` so a fresh model starts with them, and `PrepareSpotTable` reads them from there. `TSpotGrid` registers and unregisters through the new calls. The benchmark should also drive the real table with a member list, so its rows match the program's.